On the restaurant setup page, the preview of the bill shows the bill at full size even when its panel is narrower than the bill. The right side of the bill is then cut off, and the user has to scroll sideways to read it. This happens often on smaller screens and in narrow windows. The preview should always show the whole bill. When the panel has room, the bill should appear at its natural size. When it does not, the bill should be scaled down to fit and should follow the window as it is resized. The input boxes should also keep a usable width.

Today showPreview paints the sample bill into an image for the header as typed. It trims the image to its painted part with paintedPart and sets that straight onto m_preview as a pixmap. The label sits in a QScrollArea that is a local variable in the constructor, with setWidgetResizable(true) and a minimum width of 420. The pixmap is fixed at the image's native size. When the viewport is narrower than the bill, the scroll area can only offer a horizontal scrollbar, and the right edge of the bill is out of sight. Nothing ever looks at the width the preview actually has.

The fix is to keep the painted bill and fit it to the room separately. Painting needs the sample painter and the typed header and is the costly part. It only has to happen when a field is edited or the page reloads. Fitting has to happen on every resize as well. So I split the work. paintPreview paints and stores the result in a QImage member, m_bill, then calls fitPreview. fitPreview reads the scroll area's viewport width and sets the pixmap. For that the scroll area has to become a member, m_previewArea. I also override resizeEvent to call fitPreview after the base class handles the event. I considered scaling the label with setScaledContents, but that stretches in both directions and distorts the aspect ratio. Scaling the image with scaledToWidth and Qt::SmoothTransformation keeps the proportions and keeps thin receipt text readable. I only scale down. A bill that already fits stays at its true size, so the preview is not blurred.

There are edge cases. Before anything is painted, m_bill is null, and fitPreview must do nothing. resizeEvent can fire during construction before there is a bill. Early in layout the viewport can report a tiny width. Scaling to that would give an unreadable sliver, so below a width of 100 I leave the bill unscaled and let the scroll area handle it. I subtract 2 pixels from the viewport width so the pixmap does not sit exactly at the edge and bring back a scrollbar that would shrink the viewport again.

Since the preview now shrinks to fit, the minimum width of 420 is no longer needed to show the bill. Lowering it to 360 gives the form more room. The line edits then need a floor of their own, so each header box gets a minimum width of 300 and cannot be squeezed. The save button moves to the new SetupPage::addButton helper, like the other pages, and keeps its object name "saveRestaurant". The header still needs the new declarations, the QImage include, and a forward declaration of QScrollArea.

Renaming showPreview to paintPreview makes the split clear: one method paints, the other fits. The textEdited handler and reload call paintPreview. The early return when context().sample.paint is unset stays, so a page without a sample painter still shows nothing.

A test should type into a header field, shrink the page so the viewport is narrower than the bill, and check that the pixmap on the object named "preview" is no wider than the viewport. It should also check that the pixmap keeps the bill's aspect ratio, and that widening the page again restores the bill's natural width. A second case should confirm that a bill narrower than the room is shown unscaled.